The network receiver takes one connection at a time and waits for that connection's 48-byte request before it looks at anyone else. A peer that connects and sends nothing, or stalls partway through its request, holds every real job behind it until its request time-out runs out. Many such peers in a row can hold jobs back far longer. Jobs should go ahead as soon as their request arrives, whatever idle peers are doing. A flood of connections whose requests never arrive whole should not fill the log and the strip with one line per connection.

Today `Run` waits for the listening socket to be readable, accepts one connection, checks it against the allow list and calls `Serve`. `Serve` begins with `ReadRequest`, which loops on `WaitReadable` and `recv` until all the bytes of `tag_RIPCALL_REQUEST` are in or `requestTimeoutMs` has passed. By default that is 10000 ms. During that wait nothing else is accepted, so a silent peer stalls the port for the whole time-out. A queue of silent peers stalls it once for each of them. The cause is that reading the request is tied to serving the job.

I want to separate the two. All connections waiting for their request are watched together, and whichever request arrives whole first is served. I am putting that bookkeeping in a `NetRequestWait` object, bounded by a new `maxWaiting` setting. It has `Add` for a new connection and `Wait` on the listening socket plus the waiting connections. `TakeWhole` hands over a connection with its complete request, `DropAll` drops everything, and `TakeDropped` counts the connections it gave up on. When the bound is reached, the connections that waited longest are pushed out. `Serve` then takes the request as a parameter, and `ReadRequest` goes away.

One serial job at a time stays as it is, because the spool and the printer take one job at a time anyway. A thread for each connection would be heavier. It would also still need something to decide which job goes next. Only the waiting for requests needs to be done in parallel.

Accepting changes too. Once `Wait` reports the listening socket as readable, `TakeConnections` empties the accept queue, so the listening socket has to be non-blocking. I am adding `SOCK_NONBLOCK` to the `socket` call. Each accepted connection that passes the allow list goes into the wait. One that is refused keeps its message, is closed with a reset through a small `CloseWithReset` helper, and is counted. `accept4` failing with `EINTR` is retried. Any other failure, mostly `EAGAIN`, ends the loop.

There are several edge cases. While one job is served, the other peers are not being read. Their time-outs should not run out because of a long job, so I measure how long `Serve` took and pass that to `Postpone`. When the printer stops being ready, the port is let go, so the waiting connections are dropped and counted without a message. When the receiver stops, everything left is dropped and reported at once. Requests that never arrive whole are reported through `RequestsShort`. The first one is told right away. After that they are added up and told at most once every `shortSummaryMs`, using the new plural message `IDS_NET_REQUESTS_SHORT` with the count, or the old singular text when there is only one. This needs `m_shortUntold`, `m_shortTold` and `m_shortToldAt` as members. The two new settings and the header's description of how the receiver works need updating as well.

Tests should pin down two things. First, a job behind 200 idle peers, one stalled mid-request and one cut off mid-request is received whole and printed, and so is a second job. The idle peers all stay open, only the cut-off one is reported, and the idle ones are reset when the receiver stops. Second, with a small `maxWaiting` and a short time-out, a flood of 40 idle peers gets reset, the job behind them still prints, and the short-request messages are one first line plus a summed-up one, not one line for each peer.